The access log does not record bytes sent for error responses. When the server answers with an error page (400, 401, 403, 404, 500, and so on), the logged byte count is zero, or left over from an earlier step, even though a page body went out. This understates traffic and makes error responses look empty. The log should record the size of the error page body actually sent, and zero for HEAD requests. The 403 page for disallowed hosts is always sent in full with the connection closed, so its size should be logged too.

Right now every error path in `answer`, `httpPasswordGate` and `serverConnectionThread` calls `respmodSendError` and ignores its return value. The byte count on `req.bytesOut` is handled inconsistently. The 401 path and the directory-listing failure set it to zero. The 304, 404, 400 ("..") and image-500 paths leave it alone. The missing-request-line 400 and the disallowed-host 403 log a hard-coded 0. So the logged size never reflects the page that actually went out.

The cleanest fix is one small helper in the anonymous namespace. It sends the error page, turns the result into a byte count, stores that in `req.bytesOut`, and returns the status, so most call sites in `answer` become a single `return sendError(req, status)`. I am relying on `respmodSendError` returning the body length it wrote. I still need to confirm that in the response module, including what it returns on failure. Treating anything not greater than zero as zero covers a negative error return. HEAD requests get zero because no body is sent. Doing this in one place, rather than adding an assignment at each of the eight sites, keeps the rule from drifting again. `httpPasswordGate` takes a pointer, so it calls the helper through `*req` and discards the status, since it returns 0 or 1 itself.

Two paths need special care. For the disallowed-host case, the current code passes a literal 0 as the flags so the page goes out whole with "Connection: close". To reuse the helper I set `req.flags = 0` first. That also clears any HEAD bit, so the full page length is counted, which matches what is actually written. I also move `writeLogRecord` ahead of `varmodDestroyList` and `closeConnection`. It now reads `req.bytesOut`, and logging before teardown keeps the record independent of whatever cleanup does. For the missing-request-line 400, the log call now passes `req.bytesOut` in place of 0.

The directory-listing failure used to zero `bytesOut` explicitly. That was probably to discard whatever the listing had counted before failing. The helper overwrites the field with the error page size, so partial listing bytes are still discarded, and the page is now counted. The image-500 path behaves the same way. When the image handler returns any other status, it still owns `bytesOut`.

The 304 case needs a check. A 304 should carry no body, so I expect `respmodSendError` to return zero or a non-positive value there. If it reports header or body bytes, the log would show a nonzero size for a not-modified response. I want to verify that before relying on it.

Tests should pin these cases. A GET for a missing path logs a 404 with the error page's body length. The same request as HEAD logs zero. A 401 from the password gate logs the page length, and a locked-out peer still gets auto-rejected as before. A disallowed host logs 403 with the full page length, even if the request was HEAD. A request with no request line logs 400 with its page length. A directory listing failure logs 500 with the error page size, not the partial listing bytes. A 304 logs zero.